The patrol marks miss edits made to a file in place. Today only a consulted path's folder, or its nearest existing ancestor while the path is missing, is watched. That catches a file being made, replaced or deleted. It does not catch a tool rewriting an existing file's contents without touching the folder. A captured list then keeps its stale numbers, and rows stay wrongly marked until something else happens in that folder. Such in-place rewrites should update the marks too.

Right now each Known keeps only a watchFolder. It is the file's folder, or its nearest existing ancestor when the path is missing. watchFolders() gathers these folders for PatrolMarks, and refresh(folder) re-fingerprints only the paths whose watchFolder matches. A QFileSystemWatcher on a directory reports entries that are added, removed or renamed. It probably does not report a file's contents being overwritten in place, so that case never reaches refresh. Swapping folders for files does not work, because a missing path cannot be watched as a file and creation would go unseen. So I keep the folder and also record watchFile, the cleaned absolute path, while isFile() holds.

The accessor returns both kinds of path, so I rename it watchPaths(). refresh's argument can now be either kind, so I rename it and have it match watchFolder or watchFile. In PatrolMarks, fileChanged goes to the same slot as directoryChanged. One edge case needs care. A file that is replaced or deleted stops being watched by QFileSystemWatcher, yet watched_ would still list it, so it would never be added back. After a refresh I therefore remove the path from the watcher when it is a watched file, and drop it from watched_ unless it is a watched directory. Whether the file gets watched again probably depends on a later watchNewFolders pass, which still needs a look. A test should rewrite a file in place and check that refresh of the file path returns its id. It should also check that watchPaths() holds the file only while it exists.